Files in the REST object stores can be read but not appended to: Append and Flush on a stored file just fail with "not supported". Writers need to append in any piece sizes and flush. The bytes should land in chunk-sized objects, uploaded in the background and in parallel where the connection allows it. The committed size should move forward during long appends. Reads of a file being appended should see the committed bytes and the not-yet-flushed tail. Closing the file should wait for uploads and report data that was never flushed, instead of losing it silently.

Right now `RestFile::Append` and `RestFile::Flush` only throw `NotSupported`. `AbortIncompleteOperations` cancels the read-ahead and stops the task group, and nothing else. The read path already understands chunked layouts: a main object, chunk objects under a node, and a committed `size_` in the metadata. What is missing is a way to produce that layout. I also need `ErrorOfException` to serve more than the read-ahead. Today it hard-codes the `StartChunkRead` site, and an unknown exception always becomes `ReadFailed`. I'll give it the function and line, so an upload task can use it too. For those unknown exceptions I'll return `InvalidUsage` rather than a read error.

The shape of the fix is one current buffer per file. It starts at an object boundary, and `chunk_room_` says how much it may take. When it is full it is handed to the task group as an upload, and its upload permit travels with it. When `max_parallel_writes_` is 0 it is written inline instead. Finished buffers go back to a pool so large chunks are not reallocated each time. Flush, read and abort all need to know that no upload is in flight, and the simplest way is to take every permit. Taking them one at a time means two such sections could each hold some permits and wait forever. So they take turns through a separate mutex. The periodic size commit runs on a task group thread, so it must never block there. It only tries to take the permits, and if that fails it reschedules itself no later than a second ahead. I'll add a test hook that fires after each permit is taken, so tests can force those interleavings.

Lock order needs care. Uploads and flushes take the append mutex and then the properties mutex. So `EnsureAppendStream` builds the first buffer under the properties mutex, then releases it, and installs the buffer under the append mutex afterwards. A size must only count as committed once the metadata PUT has actually succeeded. Otherwise a reader could take bytes as committed that never reached the store. So `ProcessRequestWithActualSize` sets `size_`, `physical_size_` and the properties only after `PerformAndCheck`.

There are several edge cases in first use. A missing object is created empty, and a 412 from the create condition becomes `CreateFailed`. Truncate empties the file. That means deleting the old chunk node, then rewriting the metadata without the chunks-to-delete marker, because a stored marker would hide the file from listings and make every description delete the node again. A partial last object is read back into the buffer and uploaded again, complete. When every byte sits in a main object larger than a chunk, the room is `chunk - rest`, so the next upload ends on a boundary. In `WriteChunk`, a computed first offset other than 0 is a `WriteFailed`. The periodic commit only ever raises the size, since the buffer can start below the committed size after a partial flush.

Reads within the committed size are unchanged. Beyond it, on a file being appended, I wait until no upload is in flight, reread the size, and read from the store. Any remaining bytes are copied from the current buffer if the read position falls inside it. Bytes that were uploaded but not yet committed read as nothing. Abort becomes idempotent through `aborted_`, and later appends throw `InvalidUsage`. It stops the periodic commit, lets queued uploads finish by taking all permits, stops the group, and traces any unflushed tail before dropping the buffer.

Tests should pin down a few things. Appending in odd piece sizes across chunk boundaries, then flushing, must read back byte for byte through fresh file objects. Each chunk object should be checked with plain HEADs. Appending to existing and truncated files needs coverage, and so does a second abort doing nothing. A permit-taken hook test should cover a flush or read racing the periodic commit.